Two behaviours in the engine's startup and reset are easy to misread. On reset, the reboot's result is dropped with no explanation. At startup, nothing says what a missing or damaged save file does to the defaults. Both choices should be stated plainly at the places where they happen.

`boot` returns a bool. In `handleResetTag` the call `boot(true)` throws that result away with no comment, so a reader cannot tell whether this is deliberate. It may also warn if the declaration carries a discard check, which I still need to look at. I believe dropping it is correct here. If the boot script has vanished since startup, the status loop probably finds no block to run and the game ends. I'll confirm that loop behaviour before I write it down as fact. So I'm not adding an error path. I'm casting the call to void and adding a comment saying why.

At startup, `loadAtStart` runs for the global and system files only after the volume and wait variables are set to 1000. I'll note that a missing file, as on first start, or a damaged one leaves those defaults in place. Since the code does the same thing afterwards, there is nothing new to test. A useful check is that a reset with the boot script missing still ends the game cleanly.